The copy routine and a few nearby declarations trip the project's static-analysis and formatting checks, and the code reads awkwardly because of them. The buffer-size constant is computed in plain int arithmetic before it is widened to a size. The output name is assembled by hand from two raw memory copies behind a separate length check. Several zero-initialised structs are laid out by the formatter as an odd brace split across two lines. These spots should be rewritten so the checks pass cleanly and the code reads plainly, with no change in behaviour, limits or error messages.

Today `block` is `128 * 1024` evaluated as int and then converted to `std::size_t`. The value fits, but analysers flag the implicit widening of a multiplication result. Doing the arithmetic in `std::size_t` from the start removes the warning and leaves the value the same. The `struct stat si`, `struct stat so` and `struct rlimit rl` declarations use empty braces that the formatter splits into `{` and `};` on separate lines. Writing them as `= {}` still value-initialises them to zero and formats on one line.

The name building in `copy_cap` takes `strlen`, rejects the name when `len + sizeof suffix > sizeof nume_out`, then pastes the input and the suffix together with two `memcpy` calls. I want one bounded `snprintf` of `"%s%s"` into `nume_out`, with a check on its return value. Keeping the manual copies with a tidier check would still leave the raw pointer arithmetic the analysers dislike. The bounds have to match exactly. The old test counts the suffix's terminating NUL through `sizeof suffix`. The new test rejects when the returned length, which excludes the NUL, is `>= sizeof nume_out`. Both reject exactly when the full name plus its terminator doesn't fit. A negative return, meaning an encoding error, must also take the `ENAMETOOLONG` path rather than being cast to a huge size silently. On rejection `snprintf` has already written a truncated name into the buffer, but we return before it is used. The message text stays identical.

Once the `memcpy` and `strlen` calls are gone, `<cstring>` may be unused in this file, so that include still needs a look. A test should pin the boundary. A path whose name plus suffix is exactly one byte under `PATH_MAX` gets copied, and one byte longer fails with the same "name too long" message and leaves no output file. The ordinary copy behaviour and block size should stay unchanged.